Every form that opens the load or save file dialog first writes the file kind into a shared global (G.filekind) and then looks the dialog up. That hidden coupling is fragile. The load helper in the list windows cannot say which station database is meant. Callers should instead state the kind, and for lists the database, directly when they open the dialog.

Right now showLoadDialog sets G.filekind, fetches the frmLoadfile window through Windows::get, and shows it modally with the owner marked busy. The dialog then has to read that global to learn what it is loading. Every scan, propagation, log, memory, timer and RTTY form repeats the same pattern for load or for save. There is no channel at all for a second parameter such as which StationDb a list refers to. I'd rather each dialog take its parameters at the call, so I'm giving frmLoadfile and frmSavefile a static showFor that accepts the kind, plus an optional db on the load side. Then showLoadDialog gains a StationDb argument and passes it straight through. The Busy guard on the owner stays around the call, just without the null check on the looked-up window.

Every caller of showLoadDialog has to pass a db now. That includes frmScratchpad, which probably still calls it with only a kind, so it and any other callers need a look and maybe a default. The includes shift from the panels headers to core/frmLoadfile.h and core/ui.h. A test should pin down that the kind and db a caller passes reach the dialog intact, without depending on any leftover global state.